Bundle reads its Info.json with a plain file stream. Tests that swap in a replacement file system to simulate failures therefore cannot reach it. Bundle loading should go through the same replaceable file-system layer that other foundation code such as AppContainer now uses, so read failures can be injected and tested.

Today the Bundle constructor opens folder_ / "Info.json" with std::ifstream. If the stream fails it returns with an empty info_. Otherwise it hands the stream to nlohmann's non-throwing parse and copies the object out of fromJson. Because the read goes straight to the OS, a fault-injecting file system installed with a scoped current-file-system helper has no effect on it. AppContainer has already moved its directory and permission calls onto FileSystem::current(), and Bundle should follow. I'll read the whole file as a string through FileSystem::current()->readFile with a std::error_code, return early on error just as before, and parse the text.

The stream include goes away. BridgeJson now lives under platform/values, with the old bridge header left as a forwarding shim. Foundation code should include the new path directly so it doesn't depend on the bridge layer. A missing file and a read error both still leave info_ empty, and malformed or non-object JSON is still ignored. A test should inject a read fault for Info.json and check that the bundle comes up with an empty info.